The custom-scheme handler has two gaps. First, it checks a file's real path and only afterwards opens it. If another process swaps a folder on the way for a link in between, the page can be handed a file from outside the web folder or the sandbox folder, such as other bundle files or the keychain directory. Second, it answers any page that borrows it, including a remote page in the in-app browser. Wanted: no file outside its folder is ever served, even while folders keep changing underneath. Requests from pages of another origin get 403 and no body.

Today `openConfined` calls `realpath` on both the root and the requested path and compares them by prefix. It then opens the resolved string with `O_NOFOLLOW`. That flag only covers the last component. Between the `realpath` call and the `open`, any folder along the resolved string can be exchanged for a link to somewhere else. The `open` then walks through that link and lands outside the root, even though the prefix check passed. The check and the use are two separate walks of the path, and nothing ties them together.

My fix is to resolve and open in one step beneath the root. The other file switches to `ns::ConfinedFile({location.root}).open(...)`. It returns an owned descriptor, which I hand to `fdopen` and then release so the stream owns it. An alternative is to keep `realpath` and re-verify the descriptor afterwards. That still needs a reliable way to map an open descriptor back to a path, and it keeps two walks. Opening relative to the root in a single resolution removes the gap instead of narrowing it. The regular-file check through `fstat` and the non-blocking open, so a FIFO cannot stall, stay as they are.

The second problem is that `startURLSchemeTask` ignores its `webView` argument entirely. A web view that borrows the handler, such as the in-app browser showing a remote page, can therefore load `_app_file_` paths or bundle assets. I add `originOf`, which builds "scheme://host[:port]" with the scheme and host lower-cased. I also add `isFromTheApplicationsOwnPage`. It requires the main document the request names (else the web view's page) and any Origin or Referer header to share the request's own origin. Anything else gets 403, whatever the path. The edge cases are these:
- A request with no headers is still served.
- "app://LOCALHOST" has to match after lower-casing.
- An explicit port such as 8080 makes a different origin.
- The opaque "null" Origin is refused.
- A null web view must not crash, and has to give the same verdict from the headers alone.

The header needs a forward declaration of `wk::URLRequest`, and its class comment should mention the 403 rule.

In this test file, the swap test needs `renameat2` with `RENAME_EXCHANGE`. That is why the test file gains `fcntl.h` and `stdio.h`, plus `atomic` and `thread` for the swapper thread. The setup builds two cases:
- The bundle's `www` holds a real `dir` with "inside" and a `swap` link to a bundle folder holding "outside".
- The temporary directory holds a real `dir` and a `swap` link to the keychain directory.

A background thread keeps exchanging the `dir` and `swap` entries in both places. Meanwhile the test fetches "/dir/f.txt" and the `_app_file_` path into the temporary directory, and asserts that no body ever reads "outside". It loops at least 400 times and keeps going until at least 50 swaps have happened, so the race actually gets exercised. It also expects some requests to succeed, so the test cannot pass by answering 404 to everything.

For the origin rule, a table of header and value pairs checks `isFromTheApplicationsOwnPage` against both the real web view and a null one. Then one full task with an outside Referer must produce a 403 response and zero bytes. A plain fetch of "/css/app.css" must still return 200, which shows the application's own page is unaffected.

The in-app browser tests probably need a companion check that a remote page loads none of the container's files. That file already looks to gain one, but I should confirm it matches the handler's behaviour.